The task manager's commands and scheduler only ever read the process-wide settings object: the concurrent task limit, output folder, shutdown flag and profile ids. Tests and tools cannot give it their own settings without changing the global ones. They should be able to, while normal use keeps the global settings.

The task manager is itself a process-wide object, created on first call and never destroyed. So I cannot pass settings through its constructor. What I want is a plain public pointer to a ConfigObject that is null by default, plus a private Settings() accessor that falls back to ConfigObject::Instance() when the pointer is null. The scheduler's ScheduleTasks and StartTask then read conTasks, outputDir and CurrentProfile() through Settings(). Any other command that probably calls Instance() directly, such as whatever reads needShutdown, still needs a look so that it goes through the accessor too. A forward declaration in the header avoids pulling the settings header into every user of the task manager.

There are edge cases. The pointer is not guarded by the lock, so it must be set before first use, as the comment says. The pointed-to object must also outlive every use. A test should give the manager its own ConfigObject with a small conTasks and a temporary outputDir. It should then check that scheduling respects that limit and that started tasks get output paths inside that folder. With the pointer left null, the global settings should still apply.